With --calls, forktree records when each process was created, exec'd, wrote output, got a wait back and ended, but the only ways to see that are the plain tree or raw JSON. Neither answers "what happened when": which process printed which line, and in what order relative to forks and waits. I want a --timeline output mode that draws one row per process across the run's time, with marks for those events, followed by every line written, in order. It should imply --calls, exclude the other formats, and appear in --help.

The command test file checks today that forktree's options parse, that bad invocations give status 2 with a clear message, and that --help names every option. Formats are text, json and dot, with json and dot excluding each other. The render side has render_text, render_json and render_dot, and a record made with --calls already carries writes, waits and execs with timestamps. So everything a timeline needs is already collected; what is missing is a renderer and a way to ask for it.

I'll add a timeline format next to json and dot rather than a separate command or a flag on top of text. It sits in the same exclusive group as json and dot, so the existing "given twice" and "exclude each other" checks extend naturally, the latter now built from whichever two names clash. The timeline implies --calls because without recorded writes and waits there is little to draw. In the usage line it becomes one choice in [--json | --dot | --timeline], and the line wraps onto a second indented line so it doesn't get too long.

For the command-level test I use forkvalue: its stdout must stay exactly "Child: value = 20\nPARENT: value = 5\n", since the timeline goes to stderr here and must not disturb the program's own output. On stderr the first row should start with "forkvalue ", the child row should be indented as "\n  forkvalue ", a wait-return mark 'r' should appear, and both lines should appear indented, with the child's line before the parent's, matching the order in which they were written. I'll also bound the first row at 80 columns so the default width stays terminal-friendly. Exact column placement is fragile under real timing, so it belongs in the render unit test with fixed nanoseconds instead.

The bad-invocation table gains "--timeline and --json exclude each other" to pin the generalised message, and the help test gains "--calls" and "--timeline"; --calls was missing from that list before. That loop's word list grows past a comfortable line, so it gets reformatted.